The publish test builds its data rows with its own local helper and stores each shell line twice, once as the row's tag and once as a separate column. I want the row-building shared with the other tests, and the line to be stored only once, so the tables stay uniform and easier to maintain.

Today run_data declares three columns (line, exit, output) and defines a local row lambda. The lambda uses the shell line both as the QTest::newRow tag and as the first column value, so every line is stored twice. run then fetches it again with QFETCH. I plan to move the row helper into a shared support.h, which this file will include, so other test files can probably use the same helper. The tag already holds the line, so I drop the line column and read the line in run from QTest::currentDataTag, converted with QString::fromUtf8. That matches how the lambda encoded it.

The shared helper must then add only exit and output, in that order, to match the remaining columns. It must not add a line column, which is worth checking in support.h. Tags now carry data, so every row's line has to stay unique and keep its exact text. The test should check that each existing row still runs its exact command and still gets the same expected exit code and output pattern.